Each nutrient's facts are spread over several places: its column, its word in the food file, its header and units in the meal export, and how a portion value is rounded. The portion scaling keeps a switch of its own that decides whether a nutrient is copied, given in tenths or given in whole units. Adding or changing a nutrient means editing each of these places and keeping them in step. The wish is one shared description of the nutrients that the portion calculation, the food file and the export all read. Portion results must stay exactly as they are.

Today portionValues walks every column from col::kcal to col::vitaminc. For each one it asks a local roundingOf switch what to do. The percent-of-energy and percent-of-fat columns are copied as they are. Protein, the fats, carbohydrate, fibre, sugars, alcohol, iron, zinc, copper, manganese and the B vitamins B1, B2, B6 and B12 are given in tenths. Everything else, phosphorus included, is given in whole units. The food file loader and the meal export each hold their own tables of words, headers and units, so a nutrient is described three times. A shared nutrients() list in tellarin/nutrients.h, carrying each nutrient's column and rounding, removes that duplication. I could have kept the switch and only shared the column range. But then rounding would stay a separate source of truth next to the list, which is the exact problem I want to remove.

The loop becomes a range-for over nutrients(), using nutrient.column for both the cell and the portion slot, and switching on nutrient.rounding. The Rounding enum moves into the shared header. The list has to cover every column from kcal to vitaminc, or the portion will quietly miss some values. Its rounding entries must match the old switch column by column. A test should scale one row and compare every column against what the old rounding gave, paying particular attention to the copied percent columns, phosphorus staying whole, and vitamin B12 in tenths. The food file and export changes need the same check of their words, headers and units.